Several search-panel test files each carry their own copy of the same fixture. Each copy builds a data root with some rows, builds the search index, opens the fake shell, sets a little window state, shows the window and waits for the start-up index check. The copies have already drifted apart in small ways. I want one shared fixture so that every test sets up the window the same way and any fix lands in one place.

In this file, Host builds everything itself. It writes the other databases, adds someRows(), builds the index, makes a FakeShell over the globals, takes the search panel, sets activetab to "2", shows the window, and waits for it to be exposed and for checkingIndex() to clear, using QTest::qWaitFor. It also defines its own c() helper. The other search test hosts repeat this sequence almost word for word. One of them already waits with testsupport::waitFor rather than QTest::qWaitFor, and the click() helpers differ in whether they take an index. That drift is the reason to put the setup in one header that all of these tests share.

The only real variation between the hosts is a small amount of state set before show(), so I pass it as a callback on MainState that runs before the window is shown. Here that means activetab = "2". I keep the rows as a constructor argument. Members that only some hosts need, like st(), batch() and tree() here, or the smart test's page records and Timer5 interval, stay in each test's own Host, which now derives from the shared one. I drop the local c() and the old includes in favour of the shared header. Existing tests must keep passing unchanged. The shared setup matches the old sequence, except that it waits for the index check with testsupport::waitFor rather than QTest::qWaitFor.